Every pause comes out slightly longer than asked, because the thread's timer slack is added to its final sleep. Over many short pauses, such as frame-by-frame effects, the small overrun adds up to visible drift. Pauses should end on time, and the calling thread's own timer-slack setting must be the same afterwards.

Right now `EventLoopPauser::Pause` runs its event loop and returns early if interrupted. Otherwise it computes `left()` and calls `std::this_thread::sleep_for` on whatever time remains. That last sleep is where the overrun comes from. Linux lets the kernel delay the wakeup by the thread's timer slack, which is 50 µs by default, so every frame pause lands late. I'll lower the slack to 1 with `PR_SET_TIMERSLACK` around this final sleep only. The event-loop part keeps its normal slack. I'll also switch to `sleep_until(end)`, which targets the deadline directly and doesn't compute a duration that is already stale.

The thread is the window's thread, so I have to restore the slack I read with `PR_GET_TIMERSLACK`. If that read fails it returns -1, so I only restore when the value is positive. The early return when nothing is left now checks `left().count() <= 0`. A test should pin down that the slack is unchanged after a short `Pause`.